When a write fails, for example because the disk is full, the file writers do not report the failure the same way. The JSON and .npy writers fail with a bare "Cannot write <path>" and do not say why. The qvz writer already names the system's reason. Every writer should raise the same kind of error, "Cannot write <path>: <reason>", and should leave the previous file in place. That way a user who hits a full disk can see the real cause.

The qvz writer has its own local writeBytes helper. It opens the temp file with O_WRONLY | O_TRUNC | O_CLOEXEC, loops on write, retries on EINTR, treats a zero-length write as EIO, and checks close. When anything fails it throws FileFormatError with strerror appended. The JSON and npy writers use std::ofstream instead and only check the stream state after close, so errno is lost and the message has no reason in it. Rather than copy writeBytes into each file, I want one shared routine that all three writers call. It should take a list of byte spans, because npy writes magic, header and data as separate pieces and joining them would copy the array. Here the qvz call site wraps its single image buffer as one span, and the local helper goes away. replace_file_atomically still owns the temp file and its rename, so a write that throws leaves the old file alone. writeSeal still runs after the write.

Making the other writers consistent is the other half of the work. The shared routine needs to keep the EINTR retry, the short-write loop, and the close check from writeBytes. The npy data view has to outlive the lambda that writes it, and it does because `data` stays in scope. A test should fill a small tmpfs and check that each writer's message ends in "No space left on device" and that the previous file's content is unchanged.